The main window's Settings command does nothing today, so users cannot open the settings dialog. The defaults action only sets four beats and a fixed grid font in place, and the dialog's other defaults are never applied. Opening Settings should bring up the settings dialog modeless and in front, created from the running program on first use. The defaults action should go through that same dialog, loading it hidden if it is not already open.

Right now `openSettings()` is an empty body. `parametribase()` sets `state_.Quarti = 4` and an "MS Sans Serif" 10 pt font directly on the window, which duplicates what the dialog's own `Parametribase` should own. I want one path for both entry points: a helper that returns the loaded `Impspath`, creating it when the `QPointer` is null. There is a subtlety. A dialog that has accepted its close is still alive until deletion, so the `QPointer` is not yet null. Reusing it would show a dying window. So the helper treats `isClosing()` as not loaded and creates a fresh one. I keep the dialog in a `QPointer<Impspath> impspath_` like the other panels. I connect its `quitRequested` to `Audio::quitConfirmed` when it is created, and I delete it in the destructor alongside `diagnostica_` and `info_`, before the window goes.

`openSettings` shows, raises and activates the dialog so a second invocation brings the existing one forward. The header comments need updating, and the member needs declaring. Tests should pin down four things: repeated `openSettings` reuses one dialog, `parametribase` leaves the dialog hidden but applies beats and font, a closing dialog is replaced, and quitting from the dialog reaches the window.